The per-cycle table of an active-avoidance record can include cycles whose light never came on. Those cycles gave the animal nothing to react to, so they are not trials, yet they pad the table. The summary's cycle count and averages should cover exactly the cycles the table lists, so that the stored summary matches its rows.

Today each of the three row closers (the one ending a cycle on schedule, closeLastRow, and the one for the cycle the stop cuts off) ends by pushing m_row.release() onto m_rows with no condition. Any cycle that was begun therefore becomes a row, including a cycle where m_lightSeen stays false, for example one cut off before its light phase. I want a single helper, keepRow, that keeps the row only when m_lightSeen is set and otherwise resets m_row. Putting the check in one place stops the three paths from drifting apart.

On the record side, the count of cycles has to follow the rows and be updated as the run goes, not only at the stop. So I add addCycle on Experiment_ActiveAvoidance_Stats. It bumps CyclesCount and calls updateAverages, the same way addLightTime does, so every save divides by the trials it holds. The experiment probably needs to call it at light onset and reset the count to zero at start; I still need to check that. A test should build rows with buildResult and show that the summary's lists, counts, totals and averages agree with them, including the case where the stop cuts a cycle short.